The heading-step commands (+1, -1, +10, -10) can be pressed before the first SIMULER start, while no autopilot exists yet. Each press is silently taken, and the steps change the heading that the start should sail. They should be refused at that point, as VIRER is. A scenario line that steps the heading should then report that it was ignored and why, not disappear without trace. The scenario action names should also be spelled consistently.

Today the scenario player handles HeadingStep by matching the value against exactly 1, -1, 10 and -10. It then calls the matching button-click member (SpBtRClick and the rest), which goes through a private headingButton. The only guard sits inside that click path. It does not look at whether the helm accepts a heading step in the current phase, so a step before the first start gets through. I will replace the four click members with one public Simulator::turnBy(float) that the compass buttons, the tests and the player all call, and make it refuse when the helm does not allow the step. In the player I check sim_.helm.allows(HelmCommand::HeadingStep, sim_.phase, currentTurnDriver.enabled()) first. On a refusal I write a note with the signed value and "ignoré : commande inactive à cet instant". Otherwise I call turnBy directly. Checking in the player, and not only inside turnBy, is what lets the scenario explain the skip. It also drops the exact-equality matching, so any value reaches turnBy.

While I'm here, the lower-case enumerators steerToWaypoint, nextWaypoint and previousWaypoint become SteerToWaypoint, NextWaypoint and PreviousWaypoint. The enum, the keyword table and this switch all need that rename. A test should press +10 before any start and assert that the request stays 0, the EdModCap message stays hidden, headingChangeDriver is never enabled, and a later start sails the EdHDG value. The existing standby and pause tests should move to turnBy.